A paper account file that someone edited by hand, or that was saved before such names were refused, can still carry a bad user id or account id. By "bad" I mean one holding control or format characters, or otherwise not a valid name. Today only position symbols are checked when the account is read. These ids pass straight through into lines and requests. They should meet the same rule as every other name: leave out a bad one with a warning that shows it escaped, and load the rest of the account.

Today read_account walks the positions and drops any whose key fails core::text::symbol_fault, logging "[WARN] Paper account file …: position left out: …". The state's user_id and its optional account_id are never checked. A hand-edited or older file can therefore feed an unprintable or overlong id into everything downstream. The rest of the run now treats ids as names: the engine, Trader, LiveTraderHandle and Pendbox check symbols, bot ids, user ids and account ids through core::text::check_name and name_fault, using the kinds kSymbol, kUserId, kBotId and kAccountId. So the file reader should apply that same rule.

Reading should not throw; the file ought to still load, as it does for bad positions. For the user id I fall back to the manager's own user_id_, because the state probably expects one. The account id is optional, so I reset it. Each warning goes through one small left_out helper, which keeps the message shape the same: "left out" with "user id", "account id" or "position", followed by the escaped fault. I switch symbol_fault to name_fault(kSymbol, …) so the symbol rule and the message style match the others. I also replace the constructor's literal "user id"/"bot id" labels passed to safe_component with the kUserId and kBotId constants.

Tests should cover a file whose user_id holds a control character. It should load with the manager's id and log one warning showing the character escaped. A bad account_id should come back empty, and an absent account_id should log nothing. Bad position keys should still be dropped while good ones stay. It is probably also worth checking that an overlong id is treated like an unprintable one.